A saved recording can be replayed and checked, but it cannot be opened so that I can look through the run it holds. When I give the headless program a recording as the first thing on its command line, I want the recorded run to take the place of the current test. It should be replayed to its last step and paused there, with every step it took on the timeline, so that I can seek back into it, save its world, or carry on from where it ended. If the replay diverges, it should refuse with a clear message.

Today the shell can start runs and record them, and `ReplayRun` can drive a fresh test from a recording's start through its steps with a per-step check from `RecordingCheck`. Nothing puts the outcome in front of the user, though. The replayed test is thrown away, and the timeline ring still holds whatever the old test did. I need a shell entry point that takes a `RecordingFile`, replays it, and adopts the result as the live test and timeline. It should report a reason through an error string when it cannot, for example when there is no current test or entry, when the replay fails, or when it differs.

I chose to fill a fresh `StepRing` during the replay itself, by wrapping the check. That costs one pass, not a replay followed by a re-run. I record a frame only when the check passes and `StepCount()` has moved, so paused frames don't bloat the ring. The new ring takes the current ring's byte budget. The test factory is the entry's `fileFactory`, or `MakeFromCode` with the entry's code factory. Only after a clean replay do I swap things in. I delete the old test and adopt the new one. I take the settings through `SteppingFrom`, then drop any branch, install the ring, `startText` and `adoptedTexts`, set `logSeen` to the command log's size, and leave the past. A `ScenePlayer` gets its pictures shown. The run should wait at its last step. If it isn't already paused, I submit a logged Pause command so that a later recording of this session still replays exactly.

The headless runner has to recognise a recording as the first argument and load its scene (or the demo), then open it before the first frame. Its settings win unless options override them. A test should record a run, save its end world, then open the recording with a seek, and check that the saved world matches.